The protocol host hardcodes its identify versions as "kelvo/1.0.0" and "kelvo/1.0.1". A library host should not name the node itself. Callers need to supply the identify protocol and agent versions, and the name of the gossip verification threads. The JS interop test then has to pass its own values.

Today ProtocolHostConfig defaults identify to {"kelvo/1.0.0", "kelvo/1.0.1"}. So the JS interop test, which builds a config without setting identify, checks the JS side's IDENTIFY line for "agent=kelvo/1.0.1". The host config is changing so that identify is default-constructed and a verify_thread_name string is passed through to gossipsub::Service::create. With that, this test must fill in both values itself, or it would advertise empty versions and the gossip verify threads would get an empty name. I set c.identify to {"test-proto/1.0.0", "test-agent/1.0.1"} and c.verify_thread_name to "test-verify". I use the same values as the host tests so the suites stay consistent.

The service header says the thread name is at most 15 bytes, and "test-verify" is within that. The assertion on the JS IDENTIFY line then looks for "agent=test-agent/1.0.1". That pins down that the agent version the caller supplies, not a built-in one, is what the remote node sees. The checks for /meshsub/1.2.0 and the KAD protocol stay as they are.